The picture worker decodes every picture on one background thread, so on a machine with several cores, loading a folder and making the full-size copies are slower than they need to be. The worker should be able to run its jobs on a chosen number of threads.

Today PictureWorker owns a single m_thread. It is built with a start job and an end job, and that thread runs Run(start, end) until the destructor clears the queues, wakes it and joins it. I want the constructor to take a thread count and start that many threads, each running the same Run loop with the same start and end jobs. Each thread needs its own copy of the jobs, because every thread calls them, so moving them into a single capture will not do. I will clamp the count with std::max(threads, 1) so that zero or a negative value still gives one thread instead of none. The destructor already notifies all waiters, so it only has to join every thread in the vector.

Run and Post probably already take the mutex around the queues. Still, I should check that nothing in Run assumes it is the only consumer, such as state kept outside the lock or an order of completion that callers rely on. Every caller of the constructor needs the new first argument. A test should check that jobs posted to a worker with several threads all run, that a count of zero still runs jobs, and that destruction returns even with jobs still queued.